When the user asks to capture a radio code from a transmitter, a modal wait dialog appears. It should sit centred over the main editor window and show localized texts: the group box title asking the user to activate the transmitter, the instruction to press the device button to get the code, and the common Abort caption. Right now nothing checks any of this, so if the dialog comes up off-centre or with untranslated captions, no test catches it. The dialog's placement and texts need a regression test.

The radio-code capture tests already drive btnGetRadioCodeClick through DeviceFixture. They check payloads, messages and link teardown. They do not check how the TfrmReceiveRadio wait dialog looks while it is open. The fixture's onWait hook runs while the dialog is modal, so that is where I can inspect it. I read its position there, work out the expected centred point from the editor's frameGeometry, and capture gbReceiveRadio's title, lblAction's text and btbtnAbort's text.

I move the editor to (40, 30) first. That puts it away from the origin, so a dialog that lands at a default position cannot pass by accident. I compute the centre from frame geometries on both sides rather than from client sizes, matching what I expect the positioning to use. The texts are compared against f.text lookups for DEVICE/LABEL-WAIT_FOR_TRANSMITTER_ACTIVATION, DEVICE/LABEL-PRESS_DEVICE_BUTTON_TO_GET_CODE and COMMON/BUTTON-ABORT. That pins the exact language keys instead of literal strings. The test needs QGroupBox and QLabel includes to reach those widgets.

If the dialog does not yet centre itself or set these captions, the production form needs that too. I still have to check TfrmReceiveRadio. The member names used here must also be reachable from the test. One edge case: with integer division in the centring formula, an odd size difference could be off by one from the real placement. Sharing the same arithmetic keeps the comparison exact.